A contact status refresh that starts while another exchange holds the request connection should not wait on it indefinitely. It should give up that pass after five seconds without reporting anything, and the next refresh, once the connection is free, should go through normally.

The contact list bar's refresh pass uses the session's request connection, which is guarded by `session->Locks().request`. If another exchange holds that lock, the pass probably waits for it with no bound. That can stall status updates and keep later refreshes queued behind it. What I want is a bounded wait of five seconds: if the pass cannot get the connection in that time, it gives up quietly and reports nothing. The next `RefreshUserStatus` after the lock is released must then proceed as usual and not be blocked by the abandoned pass.

The test pins this down. It starts A with a 30000 ms interval so the periodic refresh stays out of the way. It pumps for a second so the passes woken by the login finish first. It then holds the request lock, resets `reports`, refreshes, pumps 6500 ms, and expects zero reports. After the lock is released, a second refresh must produce a report within 10 s. Alongside this I tidy the bar: I drop the unused `question` parameter of `ShowBox`, remove `StopAnimationIfIdle` and the drag-scroll timer and direction members, and remove includes that no longer seem needed. Each removal needs a build check.